Two problems come up when a save targets the program's own output, as in `lumivane s.txt | head -1` or a shell redirection. First, the program handles a reader of the console that goes away badly: SIGPIPE is not one of the terminating signals it holds off and cleans up after, so the temporary copies can stay behind. Second, a save aimed at the program's own output is treated as an ordinary path. The file the shell opened for the output could then be renamed over or cut. The wanted outcome is that SIGPIPE waits for a save in progress and then removes the temporaries. A save to the program's own output should go through that output after what it already holds, and an output closed at start should be refused.

Today the signal chain keeps its own list of signals to hold (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The temp module keeps another copy of that list and the terminal module a longer one with SIGTSTP and SIGABRT, and SIGPIPE is in none of them. So a pipe reader that goes away kills the program with no cleanup and no hold. I want one shared table of the ending signals, with SIGPIPE among them, and one table of every signal the chain takes. The chain, the temp cleanup and the terminal restore can then all loop over those instead of drifting apart. A program started with SIGPIPE ignored should keep it ignored, since sigchainstart skips ignored signals. Its writes then fail with EPIPE as ordinary write errors.

For the output itself, tempbeside asks osownoutput whether the destination is our own descriptor. If it is, the copy goes to the temporary folder and not beside the file, and an output that was closed at start gets EBADF before any work begins. Later, tempputinplace writes the copy through a dup of that descriptor with copybytes in sequential mode and then removes the temp. The sequential path should use oswriteall so a pipe left non-blocking by another program waits for room. The header comments need to say all this. Tests should pin down that SIGPIPE removes the temporaries, that a redirect target is appended to and not replaced, and that a closed output fails with EBADF.